Several test files each carry their own private helpers for comparing vectors and matrices within a tolerance and for transforming a point by a matrix. There is an ExpectMove in the camera tests, an ExpectMatrix, Apply and ExpectPoint trio in the posing tests, a Near overload set and Point in the math tests, and a PointOf in the content-model tests. These copies differ in tolerance handling and in failure messages, and fixing one leaves the others stale. The wanted outcome is one shared set of comparison and point-transform helpers that every test uses, with consistent failure output.

Right now the camera test fixture has a static ExpectMove that calls CameraRelative and checks that the length of the difference to the expected world step is within 1e-5, printing the screen input and the result on failure. The light-follow test transforms a point with MatTransform on a Vec4 with w of 1, then checks x, y and z separately at 1e-3. The math tests already have a better design. They have Near overloads for Vec3, Matrix4 and Quaternion that return an AssertionResult printing the mismatched values or naming the offending element, plus a Point helper that drops w. The posing and content-model tests re-implement pieces of the same thing under other names.

I can't see anything broken in these helpers. The trouble is that they are duplicated. Every new test file grows its own variant, and the messages differ: ExpectMatrix streams the element index, ExpectMove streams the coordinates. The math-test Near family is the most general, so I'll lift it, along with Point, into a shared test header and include it wherever comparisons happen. I don't want another per-file wrapper. AssertionResult works with EXPECT_TRUE and still gives a readable message. Default arguments keep the common 1e-5 case short.

The move changes the camera checks slightly. ExpectMove bounded the Euclidean distance, and Near bounds each component. With a 1e-5 tolerance the two are close, and per-component is a bit looser, which is fine for these exact-valued expectations. The NaN input case matters. CameraRelative must return a zero step for a NaN component. Near compares with a fabs difference at most the tolerance, so any NaN in the actual result fails the comparison instead of slipping through. I should keep that property in the shared version. The old Matrix4 overload wrote the test as the negated form so that a NaN fails, and the Vec3 form gets the same effect because a NaN comparison is false. The Inf case stays as a finiteness check, because "finite" is what is asserted there, not a particular value.

For the light view, the expected point in view space is (0, 0, -distance) at the old tolerance of 1e-3. I compute distance once and pass the tolerance explicitly, so the behaviour stays the same: three component bounds at 1e-3.

Beyond this file, the math tests need their local Near overloads and Point deleted so they don't clash with the shared ones. The content-model tests need PointOf renamed to Point at each call site. The posing tests can express their expected matrices as Matrix4 literals, or MatIdentity for the identity cases, and express their transformed points through Point. The header needs gtest, the vector math declarations, and cmath for fabs. The helpers should probably be inline so several test translation units can include them without duplicate symbols. I should also check that no remaining file defines its own Point or Near in an anonymous namespace that would become ambiguous.

The tests themselves should keep pinning down the same behaviour. Forward and vertical screen input map to themselves under an identity view. A 45-degree downward view keeps forward level and unit length. A camera facing +x maps screen right to world +z. A straight-down view gives no step, and a NaN input gives no step. The light's view puts the target on its -z axis at the follow distance. Only the assertion plumbing changes.